The level result window has no art of its own. It borrows the dialog message frame, stretched over the whole content. It lacks the board whose groove holds the time gauge and the frame around the time rows. In mode 0 it also lacks the cover that hides the always-full bronze zone and that the medal's box stands on. These plates were left out because on the "interface" picture they would sit over the tutorial info frame's corner. The result window should get its proper board, frame and cover, and the tutorial frame must keep working.

Today the result window draws one stretched frame cut from kDialogMessage over its full width and 200 rows of height. On top of that it puts the window row and the separator. The comment there says the result plates were left out because they would overlap the tutorial info frame's corner of "interface". In the skin table, kTutorialInfoFrame is a sliced piece at 0, 0, 42 by 103, which is exactly the top-left corner where a 488-wide board and a 160-wide cover would naturally go. So nothing is wrong with the window code alone. The picture has no room for the plates, and the table has no pieces for them.

I'll give the result plates the corner and move the tutorial frame aside. kResultBoard is a plain 488 by 91 piece at 0, 2, and kResultCover is a plain 160 by 83 piece at 1, 99. kTutorialInfoFrame keeps its size and slices but moves to x 720, beside the window body. I could shrink the plates or pack them somewhere awkward instead. But the board is as wide as the window, and the corner already suits its width. The tutorial frame is small, so it is the easy one to move. I still need to check that the strip at 720..762 by 0..103 is free of every other interface piece. kCaptionPlate starts at 709 but only from row 178, so it should not collide. The rest needs a look.

The frame around the time rows does not need new art. It is the menu body from two rows further down. kMenuBody sits at 971, 586 with height 97, so it ends at 683. kResultFrame is therefore 971, 588, 52 by 95, with the same side slices of 22 and 26, 18 rows on top instead of 20, and the same 15 at the bottom. Because it reuses pixels that other pieces already own, it has to go into kSharedRows. It shares rows 588 to 590 with kWindowTop, in the same way kMenuBody already shares 586 to 590. It shares rows 588 to 683 with kMenuBody. The bounds have to be exact: a wrong end row would probably make the generator paint the overlap twice or flag it as a clash.

kAll gives the draw order, so the new pieces go in there too. kResultFrame goes right after kMenuBody, next to the pieces whose rows it shares, where I'd expect a later piece not to repaint what the shared rows already hold. The board and cover go after kWindowSeparator, near the other window plates. Other parts have to change along with this. The result window must draw the board at its top and the stretched kResultFrame below it. In mode 0 it adds the cover at 12, top + 5. The window row and the separator move into the cover layer so they lie over the gauge. Any painter for the new names probably needs a look as well, so that the board really shows a groove and the cover reads as a lid over the bronze zone.

There are some edge cases. The board's 91 rows must match the height the window uses below its top row, or the frame will start in the wrong place. The frame's top slice of 18 must leave its corners whole when the window stretches it to its own height. In modes other than 0 there is no cover, and the groove must then look right with nothing over it. Old saved skins or cached pictures that still expect the tutorial frame at 0, 0 would draw the board's pixels in its place. The picture has to be regenerated together with the table.

A test should check that no two interface pieces overlap except where kSharedRows declares it, and that the shared row ranges lie inside both pieces. It should check that kTutorialInfoFrame at 720, 0 is clear of kResultBoard and kResultCover. It should check that kResultFrame's rows 588 to 683 match kMenuBody's pixel for pixel. Finally, it should check that every piece appears in kAll exactly once.